Saving part of a drawing surface to a BMP file can leave a broken file behind. If writing fails partway, for example when the disk fills or the surface cannot be read after the headers are out, whatever was written stays under the requested name. Any earlier good file of that name is lost, and a truncated image passes for a real one. A screenshot or sprite dump should either fully replace the target or leave it exactly as it was. This should match how the other writers in the project now behave.

Right now `tf_BMP_VYTVOR_BMP_0_zoSRF_doFILE` opens its target through `tf_CNovySubor::OTVOR`. It writes the 14-byte file header and the 40-byte info header, then takes a DC from the surface and writes each padded row with `ZAPIS`, and finally calls `ZAVRI`. The header writes are checked and logged. The row writes are not checked at all. If `GetDC` fails, the function returns after the headers are already written, so that path probably leaves a 54-byte stub under the caller's name. In general the destination is probably written in place, so any failure destroys what was there before.

The trace writer, the PNG writer, the layout report and `CopyFileA` are all moving to `SafeFile`. It writes into a temporary file beside the target and gives that file the real name only on `Commit`, so a failed write keeps the old file. I'd rather use the same thing here than teach `tf_CNovySubor` about temporaries, because then one mechanism handles every file the program produces. `SafeFile::Open` takes a POSIX path, while `fileName` arrives in the program's own form, so I convert it with `Platform_PosixPath`. That needs `core/platform/files.h`, and `tools/new_file.h` is no longer needed in this file.

For the edge cases: the early return after a failed `GetDC` never reaches `Commit`. The temporary is probably dropped when `out` goes out of scope, and the target is left untouched, which is what I want. Whether `tf_CNovySubor` is still used elsewhere needs a look before anyone thinks of removing it. The row writes stay unchecked. `SafeFile` seems to keep the first error, since `CopyBytes` relies on `out->error`, so I expect `Commit` to fail and log "PROBLEM pri zapise suboru" if any row write went wrong. I should confirm that before relying on it.

A test should dump a small surface and compare the bytes against the expected headers and BGR rows, including the padding when the width times 3 is not a multiple of 4. It should also write over an existing file when the directory is unwritable or `GetDC` fails, and check that the old contents survive and no stray temporary is left behind.